On X11 the application sometimes aborts when a window is closed. A late BadWindow error about a window the app has already destroyed hits Xlib's default error handler, which ends the process. Such errors about destroyed windows should be ignored. All other X errors should be handled as they are today.

The X11Desktop class today only offers helpers such as MarkAsDialog and SetIcons. Nothing touches Xlib's error handling, so any X error falls to the default handler, and that handler kills the process. The cause is in how SDL wakes its wait loop. It sends an event to the newest window over a second connection of its own. The server may order that request after the main connection's destroy, so the BadWindow error comes back on the second connection, either at its next wake-up or when SDL closes it. Ignoring all errors would hide real bugs. I want a handler that swallows only errors about windows we have noted as destroyed and chains every other error to the previous handler.

Order matters. I have to install the handler before SDL opens its connections. SDL's own handler then forwards errors to mine and restores mine when it closes them. After that I can restore the original handler at shutdown. Callers also need changes. They must call NoteDestroyed just before each SDL_DestroyWindow, call the guard at startup and call EndGuard at the end. On non-X11 backends these calls should probably do nothing. Tests should pin down three things: an error about a noted window is ignored, an error about a live window still reaches the prior handler, and EndGuard restores that handler.